Today the report's summary marks the sensitive-word check (check 1) as 通过 even when the user gave no sensitive words. That check has looked for nothing, so "passed" misleads the user. The summary should say that no sensitive words were set. It should do so only when the check is actually enabled, and other checks must keep their statuses. The report's summary also says nothing about where the page numbers came from, and it does not name the original file when a legacy .doc was converted. Users need both facts to judge whether the page numbers and the marked copy can be trusted.

Right now the summary table gives each enabled check a row. The status is either an alarm count or a green 通过. The status comes only from the findings, so check 1 with an empty word list looks the same as check 1 that searched and found nothing. The stylesheet has `.pass` and `.fail` classes but nothing for a third state. That is the root of the problem: the report has no way to say "not evaluated."

I want a third status: `<span class="unset">未设置敏感词</span>`, with its own `.unset` selector. I'm placing that selector between `.fail` and `.no-violation`. The head-style test compares selectors in order, so the expected list gets `.unset` at that spot. The row for check 1 should read "<tr><td>1</td><td>" + CHECK_ITEMS[1] + "</td><td>0</td><td><span class=\"unset\">未设置敏感词</span></td></tr>". The count stays 0.

The report generator can't tell an empty list from a clean result by itself, so the caller has to pass the fact in. `ReportExtras` already carries optional facts for the report. A `no_sensitive_words` flag there keeps `ReportArgs` stable. It also lets the pipeline set the flag when the configured word list is empty. That seems better than guessing from zero findings of check 1, which is exactly the ambiguity being fixed.

There are edge cases to cover. When check 1 is disabled, its row disappears, and the "unset" text must not appear anywhere else. A run with checks {2, 3} only gives two rows, and neither mentions 未设置敏感词. Other checks are unaffected: in the same report, a finding of check 2 still shows "1处报警" and check 3 still shows 通过. With words set, check 1 shows 通过 again.

The same extras struct carries two more facts. `page_source` is a human text such as "LibreOffice排版". It goes on the line right after "<tr><td>页面总数</td><td>57 页</td></tr>" as a 页码来源 row. `converted_from` names the user's legacy file. When it is set, the report adds a 原始文件名 row, plus a note that the original is not a .docx and that the marked copy is a .docx converted from it. When neither fact is set, neither the source row nor the conversion note may appear. The pipeline fills these in and also puts the page source into its status line. The GUI tests change because of that: the expected status text gains "，页码来源：…". Those tests also seed a placeholder word so that check 1 runs with a non-empty list. I still need to check that the GUI's completion dialog and status wording match what those tests now expect.

The tests should pin down the exact row markup for the unset case and the unchanged statuses of neighbouring checks. They should also cover the disabled-check case, the page-source row's position directly after the page count, the original-name row with the conversion note, and the absence of all of these when the extras are empty.